Stopping the server from outside is roundabout. Inside, the server trips its own stop on `/shutdown` and signals. Anyone outside, whether the application's quit or a test, has to hand in a separate request object. That object is wired to the internal stop only after start-up, or they call the bare function that `start` returns. So one stop travels two ways. Callers cannot hold or trip the server's real stop, and each test builds its own bridge. I want a single stop that the caller owns and gives to the server, which `/shutdown`, SIGINT, SIGTERM and quit all trip.

Today `Shared` builds its own `StopSignal` on the control executor, and everything inside the server trips it. `run_session` hands sessions a lambda for `/shutdown`, and `forward_signals` trips it on SIGINT and SIGTERM. For an outside stop, `serve` takes an optional `std::shared_ptr<StopRequest>` and, once signals are released, calls `connect` on it with a callback. That callback locks a `weak_ptr<Shared>` and trips the internal stop. `start` creates such a `StopRequest` and returns a `std::function<void()>` that calls `request()` on it. So there are two stop types, a connection step, and a weak pointer guarding a lifetime that exists only because the real stop sits inside `Shared`.

The simpler shape is for the caller to make the `StopSignal` and pass it into `serve`, with `Shared` keeping a `std::shared_ptr<StopSignal>`. Then the object the application's quit trips is the same one `/shutdown` and the signals trip, and `serve` just waits on it. `StopRequest` and the `connect` call go away. I could keep `StopRequest` as the public face and hide the signal behind it. But that keeps the bridge and the question of what happens to a request that arrives before `connect` runs. Sharing the one signal answers that by construction, as long as `wait()` returns at once for an already-tripped signal. I expect it does, since `/shutdown` can trip it before `serve` waits, but I'll confirm.

The parameter becomes required, so it moves ahead of `on_listening`, which keeps its default. `start` then returns the `shared_ptr<StopSignal>` instead of a closure. Its comment loses the promise that the returned thing may be called from any thread any number of times. Whether `StopSignal::trip` tolerates calls from other threads, as the quit path and the test destructor will make, still needs a look in its own header. The signal's executor has to be the runtime's first context, the one `serve` runs on, and the header comment should say so. The session lambda can capture `stop.get()` as a raw pointer, because each session holds `shared`, which holds the signal.

Lifetime is the main edge case. Before, the signal died with `Shared`. Now the caller may keep it past the server, and its wake-up belongs to the runtime's context, so it must be destroyed before the `Runtime`. `setup` in the application returns the signal now, and whoever keeps it there needs checking against the runtime's teardown.

In the server test fixture, I make the runtime a member initialised up front so the `stop` member can be built from its executor. `stop` replaces `outside_stop`. `TearDown` resets `stop` before `runtime_`, including on the path where `served_` was never set. In the agent test, `~Agent` calls `trip()` instead of `request()`. `restart_if_stopped` resets `stop_` before `runtime_`, and `start` makes a fresh signal on the new runtime each time.

Tests should pin down a few things. Tripping the caller's stop ends `serve` with success, just as `/shutdown` does. A stop tripped before `serve` reaches its wait still ends it. A restart with a new runtime and a new signal serves and stops again cleanly. Teardown also has to hold up when `start` was never called.